When Codex has already been set up once and the user then signs Codex in on their own, applying the configuration again silently overwrites their auth.json. Nothing keeps that sign-in, so it is lost. The next apply should keep a copy of any auth.json the assistant did not write, next to the record, before replacing it. Auth.json left by an earlier apply must not be copied this way, even if a previous apply was interrupted. Every file kept with the record should also always be readable only by its owner, since these files copy the user's Codex files.

Today, when an apply finds a record from an earlier apply, it copies a config.toml that another program changed into the record's backup directory via save_external_config. It does nothing comparable for auth.json. original_auth is taken from the old record whenever that record has auth_captured set, and the current auth.json is then simply overwritten. A sign-in the user made between two applies is never stored anywhere. I need a way to tell whether the current auth.json is the assistant's own and, if it is not, keep a copy before the overwrite.

The record already stores installed_auth_hash, the hash of what the latest apply wrote, so comparing the current bytes' hash to it is the obvious test. That alone is not enough. The apply writes the record before Codex's files. If it stops between the two, the record holds the new hash while auth.json still holds what the earlier apply wrote. A later apply or restore would then see the relay's own auth as foreign. So I am adding an optional previous_auth_hash to Backup. It is set only when the auth being replaced is ours, and auth_is_assistants accepts either hash. The installed_auth_hash comparison treats two absent values as equal. The previous_auth_hash match requires a present hash, so a missing auth.json never matches an absent field. Records written before this field existed simply lack it. read_optional_text should leave it empty, and a wrong type such as false must still make the record corrupt. Restore probably has to consult the new hash as well, and that still needs a look.

For the copy itself I am turning the config-copy logic into one helper keyed by prefix and suffix. The auth copies become external-auth-<ms>.json beside external-<ms>.toml. Two copies in the same millisecond share a name, and the later one wins. That is acceptable, and I note it in a comment rather than adding a counter.

These copies, the snapshots, the config-mode file and the active record all go through write_config_file. Its default access keeps whatever mode an existing file had. For files that hold copies of the user's Codex files, I want them to always be owner-only. I am adding write_record_file, which passes OwnerOnly, and switching keep_original_config_mode, the external copies, snapshot.json, auth-snapshot.json and the active record to it. In the apply code I also need to bind old before the conflict check, because the auth decision uses it too.

Tests should pin strict reading of previous_auth_hash: null and a 64-character hash are accepted, false is rejected, and an absent field reads as empty. They should check that serialisation puts the new key last in both the compact and pretty forms and that it round-trips. For a second apply, previous_auth_hash should equal the first apply's installed_auth_hash, and the first apply should have none.